The helpers that build sort keys, read leading numbers and turn titles into column names live under a name that ties them to the result grid. The login check's name ordering, the write-back SQL and the HTML export all use them too, so the name misleads readers. They should be named for what they do. Behaviour must stay exactly as it is, and the fuzz target must keep building.

This fuzz target exercises two functions from the grid sorting unit. It checks that LeadingNumber never returns NaN, that appending a letter never changes the number, and that ASCII input agrees with strtod. It also checks that TextKey's GB18030 bytes decode back to the original text through a stateless decoder, and it feeds raw UTF-16 code units to both functions. None of that depends on the grid: CLoginCheck::SortedNames orders names by TextKey, the write-back statements build column names with ColumnName, and the HTML export titles come from the same helper. So I am renaming the header to sort_keys.h and the namespace to sortkeys.

I could keep a forwarding grid_sort.h or a namespace alias so callers need not change. But that leaves two names for one thing, and the old one keeps suggesting the grid owns it. A clean rename is better: every includer and every qualified call changes together.

In this file that means the include and the four call sites: the two LeadingNumber calls in CheckNumber and the two TextKey calls in the entry point. The checks themselves must not change. The unit tests, the login check, write-back and HTML export need the same edits. The build lists and fuzzer target probably name the old source file and still need a look. Since behaviour is identical, the existing tests are the pin. The LeadingNumber cases include overflow to infinity and never reading past the view, and the GBK ordering checks expect 阿 before 白 before 草. They should all pass unchanged under the new name.